When the suite starts the provisions module a second time on the same database, the new window opens exactly on top of the first, so the user cannot tell that a second one exists. The second window should open offset down and to the right of the first, within what the screen allows.

At present a second TFProvMain started with the same arguments (module "provisions", the database location, "1", "12400") is placed at the same position as the one already open. The two windows overlap exactly, and the second hides the first. Positioning probably comes from stored settings. That means placement has to take account of an existing window of the same module and shift away from it, not just reuse the saved geometry. I want the vertical offset to be a fixed 30 pixels. Horizontally, the window moves right only as far as the screen permits, so near the right edge it may end up with the same x.

The test starts a second instance and waits up to 15 seconds for startUpFinished, which must report true. It then checks that y equals the first window's y plus 30 and that x is not less than the first window's x. The y position is compared with QTRY_COMPARE, because the window manager may apply it asynchronously. At the end the test closes the second window so the later suite-link tests are unaffected. The test should pin down exactly this: the fixed vertical offset, plus a horizontal offset that never goes left.